A drag source should be able to show a drag image while a drag runs. The image should come from the source's image list at its chosen index, or from the application's OnGetDragImage handler when that handler sets handled. The image should be visible to the drag machinery only while the drag lasts. The chosen index should stay valid as the list changes. Without this, drags look bare, and an image left on the data object afterwards could turn up in a later drag or clipboard use.

A source has ShowImage, an image list and an index, and it has an OnGetDragImage hook that gets the source, an IDragSourceHelper and a handled flag. What I need to settle is how these fit together during Execute. If the handler says it handled the image, that image wins. If not, the source builds one from Images at ImageIndex, using the list's BkColor. Either way the image is attached to the source's DataObject(). When the drag ends it must be taken off again, so the data object that outlives the drag carries no stale image. I still need to check whether the current source does any of this or only stores the settings.

The index needs its own rules. Setting it before there is a list should leave it at -1. An index that is not below the list's count should be ignored. Switching to an empty list should drop it back to -1. Without these rules the source would try to draw a frame that does not exist.

The test should check all of this in one place. For the index, it sets 0 with no list, then 3 against a one-image list, then 0 against that list, then swaps in an empty list, and reads ImageIndex after each step. For the drag, it runs two cases. In one the handler declines, so the 8×8 list image shows up. In the other the handler supplies a 3×3 bitmap through InitializeFromBitmap. The test samples SourceDragImage from the loop's BeforeStep hook so the image is seen mid-drag, and checks that it is gone after Execute. The Qt bridge side probably needs matching work so a helper-set image reaches QDrag as pixmap and hot spot. That part should be checked alongside this test.